A statistics page can hold millions of months, and while the reader collects them, their labels and figures sit in one growing byte array and one growing list. Growing these plain Qt containers to that size costs a lot of peak memory and copying, and may hit their size limits. The months should be kept in storage made for very large amounts, while labels, figures, index order and the Latin-1/UTF-16 label handling read back exactly as before. Copies of a month set should stay cheap.

Today TrafficMonths keeps every label's bytes in m_labels, a QByteArray, and one Month entry per month in m_months, a QList, stored newest first so that month() and label() count back from the end. Each Month records where its label ends in m_labels, and label() and latin1Label() each work out the start from the previous entry's labelEnd and slice m_labels. For millions of months both containers grow to a very large size, and growing a single QByteArray or QList is the cost I want to avoid, so I am moving both into LargeArray from page/largearray.h.

I do not expect LargeArray to be implicitly shared the way QByteArray and QList are, and copies of TrafficMonths are still made, for example when an optional result is returned. So I put both arrays into a Store derived from QSharedData, held through a QSharedDataPointer, which needs a constructor that creates the first Store. Const access such as size(), isEmpty() and month() does not detach. addOlder takes a non-const reference, so it detaches. A copy that then has a month added pays for copying the whole Store once, which is fine because the reader only adds while it owns the only copy. The slicing code that label() and latin1Label() both repeat goes into a single labelBytes(stored). It relies on the labels being readable from one pointer through data(), which I still need to check holds for LargeArray. The addOlder overloads write into the space returned by grow() and no longer resize a QByteArray.

Tests should check that wide and Latin-1 labels read back the same as before, including the first stored month, which starts at zero. latin1Label should give nothing for wide labels. Adding a month to a copy must leave the original unchanged. A large month count should also keep its order and labels.